When a label is given text that is not valid UTF-8, it keeps its old UTF-16 text. It can keep showing the previous string, out of step with the text it now holds. Each new string should replace the old one, and valid text should show as before.

Right now `setString` and `updateContent` convert into a local `std::u16string`. They move the result into `_currentUTF16String` only when `StringUtils::UTF8ToUTF16` returns true. On failure the member keeps the last good conversion, while `_utf8String` already holds the new text. `computeStringNumLines` and `computeHorizontalKernings` then work on stale characters. The label draws old text under new state, and the two fields disagree. I want to convert straight into `_currentUTF16String` and ignore the return value. The member then always follows the latest string, and the temporary and the move go away. What the converter leaves in its output on failure, cleared or partly filled, still needs a look. That decides what an invalid string renders as.

A test should set a valid string, then one with a bad byte sequence. It should check that the label no longer reports or renders the first string. It should also check that a following valid string converts and lays out as before. Empty input should still give an empty UTF-16 string.